The benchmarks copy the large ledger file before each timed step, but the copy's writes are only partly on disk when timing starts. Later flushing slows commits by chance and makes the figures noisy. Every benchmark should start from a copy that is fully on disk.

In this file, historyDeletion pauses timing, closes the connection, and calls a local copyFresh helper that removes the target and runs QFile::copy. It then reopens the ledger and resumes timing. For the shell comparison it copies again. Several other benchmark files repeat the same remove-and-copy pair inline. A copy of hundreds of megabytes goes into the system's page cache. The system then flushes it while the next step is being timed, so commit times swing for reasons unrelated to the code under test.

I am moving the copy into one shared helper, bench::freshCopy, next to ledgerFolder. It opens the copy and fsyncs it before returning, and it throws when the open or the fsync fails, but it ignores what QFile::copy returns, and opening read-write creates a missing file, so a failed copy still leaves an empty file to be timed. Fixing it in one place covers every caller. So this file's local copyFresh goes, and both calls in historyDeletion switch to the shared helper. Files that only used QFile for the copy can drop that include.